When the DrumTamrik standalone program starts and no X display can be opened (for example because $DISPLAY is unset or points at nothing), it should not die or fail silently. It should print a clear message saying it cannot open the X display and that it is playing headless. It should then keep running as a JACK client, and it should still exit cleanly with status 0 on SIGTERM. Users running it on servers or over SSH need to know why no window appears and still get working audio. This behaviour needs a test that guards it.

The X11 standalone test fixture's startApp builds the child process environment inline. It sets JACK_DEFAULT_SERVER to the test server's name, points XDG_STATE_HOME and XDG_CONFIG_HOME under the temporary root, and sets HOME to root. A test has no way to add or override variables, so I cannot start the app against a display that does not exist. I will give startApp an optional environment map that defaults to empty. The fixed entries are merged in with std::map::insert, so the existing tests behave exactly as before. One point matters here: insert does not overwrite, so a key the caller passes wins over the fixture's default. That is fine, because callers only add things like DISPLAY.

For the new test I set DISPLAY to ":4095", which is very unlikely to have a server behind it, and pass --no-connect as the other tests do. I poll the log with until() until either the process exits or the phrase "playing headless" appears, so a crash fails fast instead of timing out. Then I assert the app is still running, and I check for the exact line "drumtamrik: cannot open the X display (is $DISPLAY set?); playing headless" ending in a newline. I also check that " as JACK client " shows up, to show audio setup continued. Finally I send SIGTERM and expect exit code 0.

On the program side, the code that opens the display probably aborts or returns an error when XOpenDisplay fails. That needs a look. It should print that message and carry on without creating a window. The shutdown path also has to cope with having no window or display to tear down.